When a data set's file name or description is wider than the page, the printout cuts it off at the right edge, and a set with many samples also runs its table off the page. The name and description should wrap onto further lines so nothing is lost.

Today PrintData hands mFileName and mFileDesc to printer.Print whole, so anything past the page width is lost. I want a general helper in the print module, WrapToWidth, built on SplitPrintedLines and the printer's TextWidth, rather than a fixed character count. That way it follows real measured widths. Each line breaks after the last blank that fits, or inside a word that is itself wider than the page. It must never split a UTF-8 sequence, must keep at least one character per line so the loop ends, and must ignore a blank at position 0. The table also needs printing in blocks of samples, in a separate step.

The test uses RecordingPrinter, where width counts bytes and five characters are 600 twips. It should pin down a break at a blank and a break inside an over-long word. It should also pin down that "é" is moved whole to the next line rather than split, that CR breaks survive while trailing blanks go, and that empty text gives one empty line.